The sprite sheet only has number tiles up to 40, so a puzzle file with clues from 41 to 48 cannot show those cells. The sheet should draw every number a cell can hold, up to 48, so such clues display like any other.

The sheet generator's NumberColumn draws tiles for k from 1 to 40 in each colour. Number(colour, k) places 1..20 in the first column and the rest in the second. ForCell likewise only maps clue states 1..40 and solved states 101..140, so larger clues from a file have no tile. Cells can hold up to 48, so I am raising the top to 48 and giving it one name in the sprites namespace, kMaxNumber, which the generator loop and ForCell both use instead of two separate literals. The number bar itself still offers up to 40.

The second column now runs below the banner rows, so the sheet height grows from 591 to 757. The header comment here and kSheetHeight have to change together, and Number's layout for 41..48 must agree with where the generator paints those tiles. A test should check that Number for 48 in each colour lies inside the sheet and does not overlap the button or banner rectangles. It should also check that ForCell accepts 41..48 and AreaCellBase plus 48, and rejects 49.